The DIR-file rewrite source carries two jobs: the block matching and rewriting, and the whole-screen status display for a pass. The display is roughly a hundred lines of cursor, colour and text calls, plus two helpers that only it uses. Mixed in with the matching logic, it makes the rewrite code harder to read and change, and the display cannot be worked on or tested alone. I want the status display to live in its own unit. Every existing caller must keep working without edits, and the screen must look exactly as it does now.

Today `ShowDirPassStatus` sits in the rewrite file next to `StartsBlock`, `DirLineForScreen` and `ResetDirPass`. It reads `CurrentDirFile` for the path, description and current name. It reads `DirPass` for the counters, elapsed minutes and files left to match, `Driver.ElapsedSeconds` for the seconds, and `ConferenceInfo.ConferenceName`. From these it paints rows 1, 3, 4, 11 to 18 and 21 to 23. Two helpers in the anonymous namespace serve only this function. `LastComponent` takes the path after its last backslash or slash. `kShownNameMax`, set to 12, is the width that `Cut` trims the file name to on row 23. Nothing else in the file appears to use either one, though I still need a quick search to confirm before I take them out.

The need is about structure, not behaviour. The rewrite file is about matching blocks and writing the work file. The display is a separate concern, and it depends on state from several modules. Giving it a source and header of its own keeps the rewrite code focused. It also lets the display be compiled and tested without dragging in the rewrite machinery.

I could leave the function where it is and only move the declaration into a new header. That would not achieve the separation, because the body and its helpers would still sit in the rewrite file. So I move the body, `LastComponent` and `kShownNameMax` together into the new unit. The rewrite file's header then drops its own declaration and comment for `ShowDirPassStatus` and includes the new header instead. That way any code that reaches the function through the rewrite header keeps compiling with no edits. Moving the helpers is the cleaner choice than leaving them in an anonymous namespace with no users, where the compiler would warn about unused functions anyway.

The edge cases are all about keeping the output byte for byte the same. The seconds branch uses `<= kSecondsShown` (59.0) with `std::lround`, and past that it shows `RealText(DirPass.ElapsedMinutes, 5, 2)` and " Min(s)". The rule line is `kScreenColumns` wide, filled with '\xDF', with spaces at indices 13, 22 and 31. The total counter is padded left to 4 at column 46. Rows 16 to 18 are cleared. The final sequence restores the cursor, writes the current name and hides the cursor again. `LastComponent` must still accept both separator kinds and return the whole path when neither is present. The new unit needs the same includes the old code relied on: console output, text formatting, run state and the conference info. I have to check that each of these is included directly rather than picked up by accident.

Other work lands alongside this in the same round. The directory database gains a bulk record read and a hash index over the names. The record file gains a read-many call with its own test. None of that touches this display, so I keep the move purely mechanical, with no reformatting of the drawing code, so any change in the screen would stand out.

For tests, the existing suites for the rewrite pass should build and pass unchanged, which confirms the include path still exposes the function. A dedicated display test should fix the points most easily broken in a move. That means the seconds versus minutes switch at exactly 59 and just above it. It also means the trailing path component being cut to 12 characters, for paths using either separator, and the gaps in the rule line.